The tests for missing programs and for awkward paths are split in two, and each covers only half of the situation. The missing-program case uses only ordinary names, and sets only the tool folder in the registry hive. The awkward-path case names only the tool's own path. I want one scenario per hostile name: with nothing installed, the help command, F1 and System Info each show their message. With everything installed, each program gets the path as a single argument and nothing else runs. Both windows must stay open throughout.

Today `missingPrograms` triggers the help menu and F1 with no viewer present. It writes a hive whose only key is `Shared Tools Location` pointing at `place->path()`, a folder without the tool, and clicks System Info. It then expects `HelpNotOpened`, `HelpNotOpened`, `Unavailable` and checks that both windows are still visible. Separately, `hostilePath` installs a recorder as `Winhlp32.exe` and checks the help file arrives as one argument, plain and with `-topic 1 `. It then writes a hive with only the `Shared Tools\MSINFO` PATH key, first pointing at a `.missing` file and then at the recorder. Neither test exercises the other's conditions: the missing case never sees a hostile name, and the hostile case never has both registry locations filled in at once.

The helper `writeHive` takes a raw fragment of registry text appended after `SOFTWARE\Microsoft\`. Because of that, each caller builds its own half of the file, and only one key can ever be present. I'll change it to take the tool path and the folder and always write both keys. The PATH value stays REG_SZ as `hex(1):` bytes: the UTF-8 path plus a trailing NUL, comma-separated. That keeps characters a shell would treat specially out of the quoted-string syntax. The folder goes in as a quoted string through `QFile::encodeName`. That is acceptable here because it is always `place->path()`, not the hostile name. With the helper fixed to one shape, the `toolAt` lambda goes away.

Rather than giving `missingPrograms` its own data rows, I'll fold it into `hostilePath`. The missing phase runs first, so it needs nothing installed. Setting `platform->helpFile` to the hostile `.hlp` path before any trigger means the "not opened" messages are also produced for awkward names. Both windows are taken once: `Forms::Timer()` as `w`, and the about box from `Forms::AboutIfLoaded()` after triggering `mnuHelpAboutBrivel`. The small `about()` member becomes unnecessary, so I'll remove it. Only after the three messages are checked do I write the `Winhlp32.exe` recorder and repeat the help and F1 checks.

For the tool, the hive first names `tool + ".missing"` with the empty folder. That covers "at neither location", one of the three expected messages. Then I create the marker's directories, since the name may contain slashes, write the recorder at `tool`, and rewrite the hive. After the click, the recorder must have received no arguments. The message list must still hold exactly three entries, so no fresh `Unavailable` appears when the tool is actually found.

The final check combines the marker's absence with `w.isVisible()` and `about.isVisible()`. This carries over the old `missingPrograms` guarantee that failures don't close windows, and extends it to the success path. The `init`/cleanup fixtures stay as they are, so each data row starts with a fresh platform and temporary directory.

The test should pin down several things. The order and content of the three missing-program messages. The help file as a single argument, with and without the topic prefix. Empty arguments for the tool. No additional messages after success. No shell side effect through MARK, and both windows open. The other rows of `hostilePath_data` probably need no change, but I'll check that every row still works when the same name serves as both the help file stem and the tool path.